When the plug-in view has no waveform area to speak of, pointer gestures misbehave. This happens in a window only a few pixels wide (a stored size that small is restored as it is) and in a view that has not painted yet. Pixel columns then map to fractions computed over a zero or negative width. A click, a drag or an Alt-tap in such a view should act as if it landed at the area's left edge. The selection should start at zero with no length, and a preview should begin at the ring's end and then play on normally.

Right now `ViewGeometry::areaFor` returns `viewWidth - 2 * margin` and `viewHeight - 2 * margin` without a floor, so a tiny view gets a negative width and height. An unlaid-out view has a zero-width area. `viewFractionOfPixel` then divides by that width, and `ringPositionOfPixel` repeats the same division inline. The result is infinities, NaNs or fractions with the wrong sign, and these flow into `selectionStart`, `selectionLength` and the preview's start. `scrollFor` divides by `viewWidth - 10`, which is zero or negative at 10 pixels or less. I'll clamp the area's width and height at zero. `viewFractionOfPixel` will return 0 when the width is not positive, and `ringPositionOfPixel` will go through it, so there is one rule rather than two divisions to guard. `scrollFor` will return 0 when `viewWidth <= 10`. I'd rather put these guards in the geometry helpers than in every gesture handler, because every caller should get the same left-edge answer.

The geometry test should use empty, zero and negative areas and several pixels. Each should give a view fraction of 0. Unzoomed, the ring position should come out as 1.0, and with a zoomed window it should include the window's offset. The view-level test should run in both cases, a 10-pixel window after paints and a fresh component that has not painted yet. In each, it should press at `getArea().x` and drag 3 pixels, then check that the selection stays at 0 with no length. It should then Alt-press and check that the gesture is preview, that `previewFraction` is 0, and that it advances by one block after `runAudio`.